The comments in the installer download code claim the memory file is sealed before anything reads it and that its pages are the only copy of the data. Neither is quite true, since stored blocks go to a callback before sealing. The comments should describe the real order accurately.

`download_installer` writes each received block directly into a memory file. It tracks `received`, `too_large` and `failed_store`, returns `fail` on a store error or a body error, and otherwise calls `seal()` on the buffer. The first comment says the file's pages are the data's only copy. The second says the file is sealed before anything reads it. But each block is also passed to `on_stored` before the seal, so a reader sees the bytes earlier and holds pieces of them. A reviewer who trusts those comments could misjudge the ordering.

I'm only correcting the wording. Sealing requires the complete body, so it can't happen earlier. Holding back `on_stored` until after the seal would probably lose whatever that callback does while data streams in. The comments should say the pages are the only whole copy, that sealing happens once the body is complete, and that the blocks given to `on_stored` are exactly the bytes written. They should point to install_command.cpp for why that order holds up, and that reasoning still needs checking there. Behaviour doesn't change, including the early failure returns, so no test needs to change.